Pointing the firmware loader at a folder, a named pipe or another non-regular file reports "file not found", though the path does exist. Users need a distinct "not a regular file" status, while missing paths and broken links still read as not found.

Today `Firmware::load` checks only `QFileInfo(path).isFile()` and returns `FileNotFound` whenever that is false. That guard already keeps us from opening a directory or a named pipe, where opening would wait for a writer for ever, so the refusal itself is right. The wording is wrong: a folder or FIFO that plainly exists is reported as missing. I still want the up-front check on file type rather than letting the zip archive try to open the path, because of the pipe. I'll build one `QFileInfo` and branch on it. A path that neither exists nor is a symlink is `FileNotFound`. Anything that is not a regular file is `NotAFile` if it exists. A dangling symlink, where `exists()` follows the link and is false, stays `FileNotFound`.

The new enum value has to go into the header. `statusText` needs a case with the text "Not a regular file". Any other switch over the status probably needs a look too. Tests should cover these cases:
- a directory and a FIFO give `NotAFile`, and the FIFO returns without blocking;
- a missing path and a dangling link give `FileNotFound`;
- a symlink to a valid package still loads.